When the dialog path connects from the "DBConfig" settings, Svr, UID, PWD and DBname are pasted into one OLE DB text, which is then parsed again. A value containing a semicolon, quote or similar character gets cut short or spills into another field, so an otherwise correct password or server name fails to connect. Each value should reach the connection exactly as stored. Logging in again after a log-off should also reconnect the way the previous session was connected, including a connection that came from the launcher's command line, and keep its organisation name.

Today `settingsConnectionString` returns "DBConfig"/"Connection" when it is set. Otherwise it builds "Provider=SQLOLEDB.1;Password=…;Persist Security Info=False;User ID=…;Initial Catalog='…';Data Source='…'" by plain concatenation, and `OpenConnection` passes that text on to `session.openDatabase`. Whatever parses it back splits on `;` and quotes, so a value holding either character breaks the text. The fix is to stop producing text at all. I build a `ConnectionSpec` straight from the four values with a new `ConnectionSpec::sqlServer`, which still reads "host,port" in the server the way the OLE DB text did. A full connection string still goes through `ConnectionSpec::parse`. Escaping or quoting each value would keep the round trip and its fragility, so I drop it.

`OpenConnection` and the session's `Opener` therefore take a spec. `ConnectDatabase` keeps its string argument because the launcher passes text. I parse that text, or read the settings, inside one try block shared with opening. That way a `DbError` from an unknown provider shows up as "错误信息：" just like a failed open, followed by "数据库连接失败!".

For the log-in after a log-off, I add `ReconnectDatabase`. It copies the session's current spec before reopening, since opening replaces it, and leaves the organisation name alone. A session that never had a connection falls back to `ConnectDatabase` with empty arguments. Callers of the old string-based opener still need checking.

Tests should pin empty settings giving an empty SQL Server spec, and values with leading or trailing spaces kept as they are. They should check that "db01,1433" splits into host and port, that SQLite full strings are parsed, and that an unknown provider throws. They should also feed values such as "ab;cd" and "it's" through and confirm they arrive unchanged.